Searching a book misses words that sit inside inline formatting or lists. Today the search reports only leaf elements, so in "a *whale* inside" the emphasized word is not found, and a word in a list item yields no hit either. A reader who searches for a word that appears in italics, or in a bulleted list, simply does not get that result. Search should report every place the text occurs: the hit should be the innermost element that can be located on a page. It should keep the correct page number and the element's full readable text.

The present test, findTextReportsLeafElements, fixes the narrow behaviour. In a three-block book it expects exactly two hits for "Whale": the div b2 with "No whales here", and the unnamed paragraph "The WHALE again" on page 3, whose id ends with the generated uid. The paragraph "a <i>whale</i> inside" is deliberately not counted. The word lies inside an element that has a child, so it is not a leaf. The italic element itself is probably not something the pager can place on a page. So the match falls between the two and is dropped. That is the bug a reader sees.

The rule I want is this: walk up from the text to the innermost element that has a usable position, and report that element. Matching on the deepest element alone is not enough, because an inline <i> or an <li> inside a <ul> may have no position we can use. Matching only on top-level blocks would be too coarse, because it would lose the paragraph ids that callers rely on, such as p1 for "Ishmael". Taking the nearest positioned ancestor keeps existing hits the same and picks up the missing ones.

I rename the test to findTextReportsInnermostElements and add a comment stating the rule. The fixture gets an id on the italic-bearing paragraph, p3, and a fourth block, b4, that holds a list with "one whale listed" followed by a paragraph "no fish". The expected count goes from two to four. The first two hits are unchanged. The third must be p3, with text "a whale inside" on page 3. That text check matters: the reported text should be the whole element's text with the markup flattened, not just the italic fragment. The fourth hit must be b4 on page 4. So for the list case the innermost positioned element is the enclosing block, not the li, and the test pins that exact choice down. I also tighten the findText2 "ishmael" check. It now asserts the single hit's id is p1 as well as its count, so a search inside a nested paragraph still reports the paragraph and not its outer div b1.

There are edge cases to keep in mind. A block whose text matches only through a descendant must be reported once, not once per ancestor. The four-hit count guards against double reporting for p3 and b4. The order must stay document order. The "\"quoted" search must still return nothing, and the getTextById check for p1 stays as it is.

This also changes a companion benchmark's numbers. Its "headings, spans and links" row now finds more hits per group: the heading, both spans, the link, and the block whose word stands beside an emphasis. So its bound there moves from 400 to 500, with a comment explaining the count. The other rows keep their values. The search code itself also has to change so that it walks to the nearest positioned ancestor. That is where the real work lies, and it still needs a careful look so the walk-up does not cost more layout than the estimate test allows.

While I am in this file, a few long concatenations have been reflowed: the reading-style fixture and the body built for the many-paragraph page. The include order in the benchmark file has been sorted too. These are formatting only and change no behaviour.